The type text for files and folders ("File folder", "TXT File", "File") is worked out privately inside the classic File object. Other file-system code cannot reuse it. There is also no way to set or clear a file's read-only attribute on disk. Both should be shared file-system operations so that other objects can offer them consistently.

Right now ClassicFile::GetType works out the type string inline. A folder gives "File folder". For a file it upper-cases the ASCII letters of the extension and appends " File", or gives plain "File" when there is no extension. A new file-system object probably needs the same text, and copying the loop would let the two drift apart. So I am moving it into the fs header beside ExtensionOf as TypeNameOf, taking an Entry, and GetType will just wrap the result in TextResult. Setting attributes is missing entirely. On a POSIX disk only read-only has a real counterpart, which is the write bits of the mode. The other attribute bits are synthesised, so I will document them as ignored rather than fail on them.

SetAttributes stats the path and returns MissingStatus when stat fails. It then works on the low 07777 mode bits. Read-only clears the write bit for user, group and other. Clearing read-only adds only S_IWUSR, and only when no write bit is set at all, so existing group or other write bits are kept. chmod failures map through HResultFromErrno. Tests should pin down: lowercase and mixed-case extensions, a name with no extension, folders, setting and clearing read-only on a file, and a missing path.